In a category with thousands of lessons, scrolling gets slower the more rows have already been shown. Each new row has to be slotted into the window's Tab order, and the cost of that grows with the window's length. Tab and Shift+Tab should still move from lesson to lesson in list order, including to rows not yet made, but showing new rows should stay cheap however many exist.

Today, whenever `rowAt` makes a row, `placeInTabOrder` finds the nearest row made before it and calls `QWidget::setTabOrder` to chain each of the new row's controls after that row's last control. If there is no earlier row, it chains them after the scroll area. The window's Tab order is a list whose reordering costs its length. So every row made costs in proportion to everything already in the window, and a long scroll through a big category grows quadratically. Keeping the window's order correct this way is the cause, so I stop maintaining it. Instead the list moves focus itself. The lesson sheet overrides `focusNextPrevChild` and asks the page through a callback. If the focus is not inside a row of the current page, the callback returns false and the normal window behaviour runs.

Inside a row, focus goes to the row's next or previous control. Past the row's edge, it walks lesson indices in the Tab direction, making a row through `rowAt` when it does not exist yet and scrolling it into sight. Lessons whose rows offer no reachable control are skipped. Past either end of the list, focus goes to the window's control outside the list. To find a row's position without a search, each row carries its lesson index as a property. `tabControls` now also requires a control to be visible and enabled, because the order is computed at the moment of the keypress.

Tests should pin down:
- Tab through several rows, including onto a row not yet made.
- Shift+Tab back across row boundaries.
- Leaving the list at both ends.
- Focus outside the list being left alone.